The test files duplicate the same small pieces of setup. Several of them define their own local helper that counts rows in a table by running a SELECT COUNT(*) through a Recordset, and some tests write that query out inline instead. In the filter-window tests, the wrong-date test repeats by hand the same two INSERTs that the one-row-table fixture already performs, only because the fixture's master filter row is fixed. The tests should share one way to count stored rows, and the fixture should let a test supply its own filter rows, so that each test states only what sets it apart.

Today the FilterWindow fixture's Open_One_Row_Table inserts a table T, meaning one MUHASEBEMALITABLOKART header and one grand-total MUHASEBEMALITABLOHAREKET row of Satir_Tipi 5. It then always opens under the single "Tablo Kodu" filter row. WrongDateStopsTheRunBeforeAnythingIsComputed needs the same table under a different master file, a "Tarih" row with the bad date 31.02.2026. Because of that it copies both INSERTs and calls Open itself. It also opens a Recordset directly to check that no Bakiye was written. Other test files each carry an identical anonymous-namespace Count(TestSuite&, from_where) helper, or they inline the same COUNT query, as the audit window test does.

For the fixture, I give Open_One_Row_Table a parameter for the master rows and default it to the current "Tablo Kodu;T;..." line. Existing callers then behave exactly as before, and the wrong-date test passes its Tarih row. I prefer a defaulted argument to a second fixture method because the only thing that varies is the text handed to Open. I also update the comment so it no longer says "chosen by the master file's only filter row".

For counting, I move the helper onto TestSuite as a Count(from_where) member that runs the same SELECT COUNT(*) AS N FROM query, and I delete the per-file copies. Every call site then reads ts.Count(...) or t.Count(...). The member probably lives with the rest of TestSuite and needs a look there to confirm it uses state.Db(). The audit test used rs.Number("N") where the others used toInt. Comparing against 0 through an int count keeps its meaning. The editor-window test file also drops a local Activate and switches from the typed_keys include to user_steps. That seems to be part of the same consolidation, and I need to check it still compiles.

The tests should keep pinning down the same behaviour. A wrong date gives exactly one Critical message, "Lütfen tarihi doğru giriniz". It produces no outputs and leaves the Bekleme widget hidden. It also leaves no row with a non-null Bakiye. The table-definition and list tests should keep their exact counts, such as 1, 10 and 20 rows. None of this changes production code, so the proof is that every test keeps passing with unchanged expectations.